The command-line `grab` and `extract` commands can only print the entries they find to standard output. The window, by contrast, can save results as a text file or as a spreadsheet workbook. Users want to run a grab from a script and get the same text file or workbook the window would save. They should name these files with `--output FILE` and `--xlsx FILE`.

Right now `grabCommand` walks `results.entries()` and writes each entry through `platform::ansiToUtf8` to `out`, and `extract` does the same. Neither can write a result file. Beyond the options it handles first, `parseGrab` accepts only `--sitelist`, `--site` and `--page` as valued options and rejects anything else as an unknown argument. Both commands need the same pair of options and the same output step, so I'll put that in the shared CLI support code rather than write it twice. A small holder maps `--output` and `--xlsx` to optional strings through `forOption`, and a `putResults` prints the entries exactly as now and then calls `SaveResultListText` and `SaveResultListToWorkbook`. The workbook name is converted with `utf8ToAnsi`, because the spreadsheet server takes names in windows-1251.

In `parseGrab` I'll look up the option's slot first. The slot then goes through the same unknown-argument check and the same "needs a value" check as the existing options. The usage text needs a RESULTS entry for both commands. Tests should check three things: stdout output is unchanged when neither option is given, `--output` without a value reports "--output needs a value", and the text file matches what the window writes.